Every drawn body in a level is charged for a turned copy of its picture, even when the body has no weight and so stands still and never turns. A level made of many thin drawn lines on weightless bodies is therefore refused as too costly to draw, although it holds no turned copies at all. Such levels should load: a body that stands still at its picture's own angle should be charged only for its picture. Bodies that move, or that stand still at another angle, should still be charged for the turned copy.

Today CSkriboGraphicsBridge::ReadDrawing always charges CDrawingBudget::TurnedPixels for the drawing's size before it builds the sprite. A body picture read from a file is always loaded with CDrawingBudget::Turning. The budget comment says "a picture that turns (a body's)", as if every body turned. A body whose shapes all have zero density is made static, and if its angle matches the picture's initial rotation it never needs a turned copy. It is still charged for one, so a level of many long level lines on weightless bodies runs past the budget and is refused.

The charge is made while the Gfx element is read, so the bridge has to know the body's stance before that point. I plan to set it from SerializeBodyDef, just before the Gfx object is serialized. A body moves if any of its shapes has a density other than zero. In ReadGfx the picture then turns if the body moves or if its angle differs from the first initial rotation. Only a turning picture is charged for the copy, and a file picture loads as Still otherwise. Charging later, once the body exists, does not fit, because the budget is spent and checked during reading. A body that stands still at an angle other than the initial rotation is still charged. A body with mixed densities counts as moving. I also reword the budget comment so it speaks of a body that turns.

In this level-limits test file, BoxBody gains a density argument, passed as text into the Density element, and TurningLines passes it through. Both default to "1", so existing callers keep building weighted bodies and TurningLines(25) still tests the charged case.

The new check reads TurningLines(60, "0") and expects it to load, with CSkriboLevel::FindRefusal returning an empty string. Sixty lines is probably well past what turning bodies could afford. The picture test covers the three stances directly: still and unturned is charged nothing extra, while still at 0.5 and moving at 0 are each charged TurnedPixels(30, 20).